When a sheet is written from the output window's export dialog, the main window's status bar says nothing. The user cannot tell whether the export worked or where the files went. After an export, the status bar should confirm it and list every file written, including the sheet and its metadata.

Right now Output::Command2_Click builds the sheet source, proposes a png name through session_.proposedOutputName and runs common::SheetExportDialog modally. After exec() it just returns. The other output paths already report through writtenSheetText and writtenSequenceText, so this one is the odd one out. The dialog knows what it wrote, a sheet plus its json and tres metadata, and it exposes that through writtenFiles(). When the user cancels, that list is probably empty. That case should leave the status bar alone rather than print an empty message.

I'll add a static writtenExportText next to the other status helpers. It converts each path with QDir::toNativeSeparators and returns a StatusText lambda that calls tr lazily, the same way the others do. Joining everything into one comma-separated line keeps the message short. I emit it through session_.events.statusShown. The test should check that StatusBar1 starts with "書き出しました: " and contains the png, json and tres paths.